The printed "controllo vincite" summary shows only the draw's date and says nothing about which numbers were drawn. Someone reading the sheet later cannot tell what the columns were checked against. The DATA line should list the drawn numbers beside the date, the way the window shows them. When a draw has no numbers, the line should say so.

Today StampaControllo receives only the date string, the system's size, the column count and the five count texts. Line 4 of the document is just "|  DATA :  " plus the date converted from windows-1252. Controllo::Stampa calls it with s.EstrazioneCorrente.data, so the numbers never reach the printout. I want to pass the draw's numbers as a NumeriEstrazione and append "   NUMERI :  " followed by NumeriControllati(numeri). That reuses the formatting the window already uses, so the sheet matches what is shown on screen, including the J-prefixed jolly and the "NUMERI MANCANTI" text for an empty draw. It also saves me from writing a second formatter.

The signature changes, so every caller has to change with it. Controllo::Stampa will pass s.EstrazioneCorrente.Numeri(). In the Qt test, both expected printouts in controlloContaElencaAzzeraEStampa have to pass a.stato.EstrazioneCorrente.Numeri() so the expected text matches. The unit test for the eighteen lines should pin two things. First, a shuffled set prints sorted with its jolly. Second, an empty set prints the missing-numbers text after a date that holds an accented byte.